There is no way to turn existing footnotes into endnotes or back. Converting a chosen set of notes should switch their kind and move each note's text into the other note story, keeping note texts in reference order. Undo and redo must work.

Notes today are a linked pair of range objects: an rkNoteRef in the text and an rkNoteText whose paragraphs sit in either the footnote or the endnote story. Each pair carries an Endnote flag. Nothing switches a pair between stories, so I am adding a sub-operation that takes the reference handles. Converting twice returns a note to where it started, so I put the work in Undo. Redo probably reaches the same code through the base class, but I need to confirm that. For each note I find its text with FindRange, limited to the source story. I pick the destination as the first paragraph of the other story holding a note text whose reference comes after mine, or the end of that story if none does. A reference that cannot be found sorts last.

Moving the paragraphs involves several details. A note can span several paragraphs, from s.Par to e.Par. StoryParCount has to shift by that count. The destination index drops by the count when it lies after the removed block. Numbering restarts at the lower of the two indices, both Endnote flags flip, and layout is invalidated. A missing reference or missing text throws. The test sets up footnotes n0 and n2 around endnote n1. It checks that converting n0 and n2 gives three endnotes in order n0, n1, n2, with n0's flag flipped. It then checks that Undo brings back both footnotes.